The operator has no way to see how well the instruments on the bus are communicating: how many exchanges succeed or fail, and how fast each address answers. There should be a way to view per-address link statistics from the main menu. The same statistics should also be written to the log when polling stops, so a run can be judged afterwards.

Today the main form's CreateMenus fills the N1 menu with zero-offset correction, address change and the measurement archive, then the console entry. Nothing there shows link quality. RS232ModbusT records how the last answer ended in lastAnswerEnd_, but not how long the device took to start answering. So I give the port a lastLatencyMs_ that Exchange resets to -1 at entry, before the stop check, and GatherAnswer fills on the first chunk of received bytes, while rxd_ is still empty. A negative value then means no byte arrived. A collector can read LastLatencyMs next to LastAnswerEnd after each exchange and keep counts per address.

The window and its bookkeeping go into their own BusStats unit. The form only calls BusStats::AddMenuItem(N1, this), placed just before "Консоль", and stays free of the statistics logic. When polling stops, the program should print a table headed "Статистика связи:" with an "Адрес" column. The program-run test checks that this table appears after the stop message and has a row for the polled address 1.